The TOML that `--print-profile` writes doesn't always match what a run uses, and it doesn't always read back cleanly. Strings may come out in single-quoted or triple-quoted forms. Seconds written in a profile as text, such as ".5", are printed bare, which TOML rejects. `--profile default` with `--ignore-head` or `--ignore-tail` prints the untouched built-in text and drops the override. Printed output should put every string in double quotes, read back as the same profile, and print identically a second time. That makes it a reliable starting point for editing a profile.

Today `profileToToml` builds each string through `quoted()`, which streams a `toml::value<std::string>` from toml++. The library decides the string form itself. The new test rejects literal strings and triple-quoted strings, so I suspect it can emit either: something like `name = 'desk\one'` or a `'''` block for a multi-line description. That is legal TOML, but it is not the predictable double-quoted output the command is supposed to give. I would rather not depend on the formatter's choices. My plan is to write a small TOML basic-string encoder myself. It escapes the quote, the backslash and the named control characters (\b, \t, \n, \f, \r). Any other byte below 0x20, and 0x7F, becomes `\uXXXX`, and every other byte, UTF-8 included, is passed through as read. Once that exists, toml++ is no longer needed in this file. The indicator and statistic keys, which are currently glued between literal quote characters, should go through the same `quoted()` helper so that there is only one way strings get printed.

Times are the second problem. The `time` lambda currently quotes only text that contains a colon and prints everything else bare. A head written as ".5" therefore comes out as `ignore_head = .5`, which is not valid TOML. A value written as "2" comes out as the number 2, and that probably does not read back as the same text. Whether to quote should depend on whether the number reads back as the same text. For colon-free text I parse it with `parseTime` and format the result with `tomlReal`. Only when that reproduces the original text exactly do I print it bare. Everything else is quoted, including timecodes, ".5" and "2". That keeps `2.5` and `1e3` bare, assuming `tomlReal` prints them that way. The parse-and-format check costs little, and it is the only condition that really guarantees the round trip.

The third problem is in the command itself. When `options.profile == "default"`, it prints `defaultProfileText()`, the commented built-in text, even if `--ignore-head` or `--ignore-tail` has just changed the profile. The rule should be that the printed profile is the one a run would use. The commented text stays only when the profile still equals `defaultProfile()`; otherwise the profile goes through `profileToToml`.

Edge cases I want covered: a name with a backslash in a literal string, a description over several lines with quotes and a tab, a name in UTF-8 and one using a `\u` escape, a rule id with double quotes inside, and an `ebu_item` name containing a tab. Percent values such as "10 %" or "-1 %" are already resolved to numbers when parsed and are printed with `tomlReal`. The test should confirm those numbers read back equal.

The existing round-trip test should become a single table of profile texts. That table covers the default profile, the existing custom one, and new ones for strings, times and percents. For each, the test asserts three things: the printed text parses back to an equal `Profile`; printing that parsed profile gives the identical text again; and the text contains none of `= '`, `[ '`, `, '`, `{ '` or `"""`. The idempotence check catches drift that equality on `Profile` alone would miss.

The old `windowed` case moves into the table. The custom profile's spot checks stay, indexed as `profiles[1]`, along with the assertion about `rules[2].type`.